When the host has read a file's whole body and the connection breaks before any answer arrives (a proxy's reply limit, or a carrier dropping the line), the host's copy may still be on its way. The row fails with "upload outcome unknown", but nothing stops the person's Retry from sending the file again, which risks a duplicate image. A retry in that state should wait, asking the host at growing intervals whether the copy arrived, and send nothing meanwhile. Once the copy shows up, the row should be marked uploaded with that image's URI. It should not be sent a second time.

Today handleUploadFinished, on a failed send, only uses the error's copy flag to decide whether to clear the images beside the person's choice. A send whose whole body went out and got no answer is treated like any other failure. Nothing holds the row, so a Retry goes straight to a new send. Rows held for a late copy only come back from a restart, and releaseHeldRows lets them go when their resendNotBefore passes. A held row never asks in the meantime whether its copy has already crossed, so a copy that lands early still waits out the whole window. Worse, a copy that lands just after the window gets a second send.

My plan is to have the failure path key off wholeBodyWentUnanswered. In that case I hold the row with holdForLateCopy using a cutOff cause, the carried-out flag, a handed fraction of 1.0 and the measured whole-body seconds, then arm the resend timer. I'll also use that flag for the images-beside-choice clearing. The hold has to account for the case where the acknowledged pace belonged to a proxy and not the real uplink. So lateCopyHold always gets the file size and makes a whole-body hold at least the body's crossing at the slow uplink rate, plus the reply limit and a margin to store. For that reason holdForLateCopy reads the size every time, not only when no pace was measured. A failing file_size simply leaves the size unknown.

Rather than only waiting for the hold to expire, armResendTimer also schedules the next duplicate check for each held row, with the interval growing each time. The next check counts as a wake-up alongside resendNotBefore. When the timer fires, a row whose own digest is found ends its hold at once: it becomes uploaded with that image's URI, and inFlightSince and resendNotBefore are cleared. A row whose copy isn't found waits on. When no rows are held, the per-row check bookkeeping (heldChecks_) is cleared so that stale state doesn't build up. The timer must not outlive the clock in tests, so the manager is reset before the manual clock is cleared.

The real-host test scripts a connection reset after the body. It checks status 5, the unknown-outcome message, a resendNotBefore that is set, and one received copy. After Retry and kFirstHeldCheck it checks that an imagesignature request went out, that status is 0, and that there is still one received copy. It then adds the late image, advances again, and expects status 4 with that URI and no second send. In the road test, the existing restart case must add the late copy only after the checks made during the hold. Otherwise an early check would find it sooner than that test expects. A new road test covers two held rows where only one copy has crossed.